Today the rules code opens the container inventory, the talk screen and the loading screen by calling UI functions directly through a seam header kept in ui/. That makes the rules layer depend on the UI. The rules should instead reach these screens through a table they own, which the UI fills at start of run.

At present the inventory header has no declaration of open_container_screen. A comment points to ui/screen_seam.h, and approach_and_use_object calls that function directly when a container or forge is used. The zone entry code calls draw_loading_screen and free_loading_screen_art the same way. So rules code includes a UI header. The fix is to invert this: rules/screen_seam.h owns a table, and the rules call screen_seam.open_container, draw_loading and free_loading_art through it. The UI declares the real functions in its own headers and fills the table in fill_screen_seam.

A link-time split or moving the functions into rules would drag the UI into rules. A function table matches the pattern the object script and talk seams already use. So this header has to declare open_container_screen(slot, object, forge) itself, with its comment updated: it opens the inventory in mode 1 or 2 at the object's position. The other UI headers get the same treatment, and the stale includes of ui/screen_seam.h have to go. The global tables test should check that every entry of screen_seam, dialog_seam, hint_seam and view_input_seam is filled after construction. An empty slot would crash the first container use.